A slot's owner hears from its slot through several separate delegate protocols: load, event, ad-key, response and the general delegate. A banner or test double must inherit and register each one separately. Refusals are also reported awkwardly, as a bool plus an optional error out-parameter. The goal is a single optional-method interface for whatever owns a slot. Refusals should come back as an error-or-success result. The slot tests should exercise that interface through one recording owner, with no per-protocol helper objects.

The slot test for request parameters currently builds a separate `ViewHierarchy` helper. The helper derives from `DVASlotAdKeyDelegate`, counts `cacheViewHierarchyInformationForSlot` calls and returns a depth-3 dictionary. The test attaches it with `setAdKeyDelegate`. Meanwhile the fixture's `RecordingOwner` separately implements `DVASlotDelegate`, `DVASlotAdLoadDelegate` and `DVASlotAdEventDelegate`. With the delegates folded into one `DVASlotOwner` interface, there is no ad-key delegate left to attach. The hierarchy answers become optional methods of the owner.

So I am dropping the helper class. `RecordingOwner` gains a `hierarchyCaches` counter and an optional `hierarchy` dictionary. In the test I set `m_owner.hierarchy` to the same depth-3 dictionary and keep the expectation that the cache hook ran exactly once. That expectation now reads `m_owner.hierarchyCaches`.

Because the hierarchy is optional and unset by default, other tests that share the fixture get no hierarchy information. I believe that matches the old behaviour, where no ad-key delegate was attached, though that still needs checking against the slot's use of a missing answer.

The owner's refusal path also changes in this interface. A load refusal with no test-supplied error now returns `DVARequestErrorWithDefaultDescription(kDVAErrorInvalidRequest)` explicitly. This keeps the "refusal without error is an invalid request" rule the old bool-plus-out-parameter form had.

The banner view and the other slot owners need the same consolidation. I still need to look at which of them depended on the separate delegate setters.